Exporting a sheet with notes below C0 produces MusicXML that validators and some readers reject, and the user gets no word that anything is off. The compressed .mxl export should write such notes in a form readers accept, and tell the user how many notes were changed.

At the moment exportMxl calls musicXmlText without any way to collect warnings, zips the text with mxlArchiveBytes, and returns whatever writeFileAtomically returns. The MusicXML side now writes keys below kLowestWrittenKey in octave 0, as a flattened C, and can report that through an optional warnings vector. FileResult now also has a warnings field. So the .mxl path has to ask for those warnings and hand them back, or it would fall behind the plain .musicxml export, which is documented to pass musicXmlText's warnings along.

I pass a local vector to musicXmlText. The failure path stays as it is: if writing the text or building the archive fails, the result is a failure with the error. I copy the warnings into the result only when writeFileAtomically succeeds. A failed write should report its error and nothing else, not notes that never reached a file. The test should check that a compressed export of low notes gives the same warning as the plain export, and that a sheet whose notes are all in range gives no warnings.